The render command reads a result file through its own loader. The table commands read it the same way, and none of them goes through the window's "Import Brimvale file" path. A figure can therefore differ from what the window would show for the same file. Rendering should load the section exactly as the window imports it, with the same failure reports as the table commands.

Right now runRender first refuses to draw at all when no QGuiApplication is running. It then calls SectionView::fromResultFile itself and catches RuntimeFailure to report readProblem. The table commands also read with fromResultFile today. I am moving all of them to a shared readSection in the table commands' header. That function imports the file into a headless window and builds the view with SectionView::fromWindow. fromResultFile is going away, along with the WindowReplay-based paths. The reason is that the section should come from the window's real import, not from a parallel reader that could drift from it.

I lean on readSection instead of keeping a local try/catch. It already reports both kinds of problem: a reader failure through readProblem, and an incomplete file as "is not a complete result file". It returns an empty optional for either, so runRender just returns Failure. I am dropping the QGuiApplication guard here. What happens without an application probably needs a look at the headless window or the drawing code. The render test's helper has to switch to readSection as well. Tests should check that a good file renders the same size as before, and that a truncated file fails with the incomplete-file message.